The browse test that checks the status bar after a drive is deselected clears the selection with a hand-built LVITEMW and a raw LVM_SETITEMSTATE call. It says the same thing as the standard ListView_SetItemState macro, only longer and harder to read. I want the shorter form, so the test's intent is plain at a glance.

In DrivesShowTheirTypeAndCapacityAndASelectedOneItsFacts, the test selects a drive and checks that the status bar shows its facts. It then clears every selection and expects the folder text to come back. Today it does the clearing by zeroing an LVITEMW, setting stateMask to LVIS_SELECTED, and calling SendMessageW with LVM_SETITEMSTATE and a WPARAM of -1. That is just what ListView_SetItemState does when given -1 as the index, a state of 0 and a mask of LVIS_SELECTED. So I can replace three lines with one, and the test means the same thing. The -1 index still applies the change to all items.

Nothing else in the test needs to change. The pump before the check and the expectation against folderText stay as they are. The assertion itself is what protects this: if the macro call somehow failed to deselect, the status bar would keep the drive text and the comparison would fail. Other test files are being tidied along similar lines, for example by pinning exact counts in place of saved baselines. This file needs only the macro swap.